For a large pool, the standings page draws a picks chart for every player, and every line in the race chart. With a couple of hundred players or more, the page becomes too heavy to open. Charts should be capped at a sensible number, and the page should say that it has done so.

Today PicksSection appends a details block holding charts.Picks for every row of the selections, and each chart is roughly 15 KB. With a few hundred players that adds up to megabytes of SVG. RaceSvg::Svg has the same problem: it draws a polyline for every player. For that reason I'll cap the picks charts: only players whose index is below a fixed limit get a chart. Their tables still appear for everyone. The picks note gains a sentence saying that only the first N players in the list have a chart, but only when the count goes over the limit. Capping the charts is better than dropping them outright, because small pools lose nothing. Because the selections keep player-file order, "the first in the list" is well defined.

In the race section, I'll take the caption from the race drawer so that it can mention its own cap. The test builds a 205-player pool. It should count exactly 200 chart summaries and check the note text, and the existing small-pool assertions of 4 SVGs must keep passing.